The narrowed question-bank list's Import button reaches into the main window's global to run the bank import. That couples the list to the shell and makes it work only when a main window happens to exist. The list should instead run whatever import its opener hands it, and the main window's menu command should hand over its own bank import. The modal-run helper and the question-group tree chooser should also stop living under the shell, so that data-level code can use them without depending on it. Menu behaviour must stay exactly as users see it now.

Today btnImportClick in TfrmSzukitettKerdesbankAdatlap locks Panel1 and Panel2 and, if frmMain is non-null, calls frmMain->KerdesbankfrissiteseClick(). Then it refreshes with btFrissitClick. So the import file includes shell/Main.h only for that one call. A list built without a main window quietly does nothing on import. Also, whatever runs the import is fixed by a global rather than chosen by whoever opens the list.

I want the constructor to take a std::function<void()> importalas, stored as Importalas, and btnImportClick to call it when it is set. The null check stays, so a list built with an empty function still just locks, unlocks and refreshes. I chose an injected callback over keeping the frmMain lookup or adding a signal. AblakModalisan already forwards constructor arguments, so TfrmMain::Szktettkrdsbank1Click only has to pass AlkalmazasCim() + Konstansok->Szoveg(35) plus a lambda that calls KerdesbankfrissiteseClick on this. With that in place, the include of shell/Main.h can go from the list's source.

Alongside this, Modalis moves from shell to platform and KerdescsoportTallozo moves from shell to data. TreeFixture goes to data too. Every includer has to follow: the admin, printing and engine sources and their tests, plus Main itself. In this test file that means swapping shell/Modalis.h for platform/Modalis.h.

The existing tests build TfrmSzukitettKerdesbankAdatlap with no arguments, so they need a callback now. I'll add a small helper, importalas(), that returns a lambda calling fo->KerdesbankfrissiteseClick(), the same thing the main window passes. That keeps these tests checking the same paths as before: a new bank appears after import, messages differ by permission level when the file choice is cancelled, and a thrown DbError unlocks the panels and reaches the hook.

The menu test needs more. Checking only that the dialog is modal and has the right caption would not catch a forgotten callback. Inside the modal runner, I'll cast the dialog and click btnImport. I set fo->FajlValaszto to return an empty string and assert that w->dialogs.texts() holds exactly Szoveg(61)+Szoveg(20), the cancelled-choice message. That proves the list opened from the menu really runs the main window's import. The test should still check that the global is released after releaseDeferred. One thing to confirm: the user in that test has the permission that produces exactly that message.